When one NFe request follows another, some values from the earlier request carry into the later one if the later request does not send them. These are the return indicator, the referenced access key, the requested protocol, the requested justification, and the complementary text and number of the ide group. As a result, a sale processed after a return can go out as a return that references the earlier invoice. A cancellation can also carry another request's justification. Each request should start without these values. The base folder is the exception, because the front end sends it only once.

At the start of each request, `Analisa` calls `LimpaSolicitacao`, which takes the global state object. It sets the tax regime back to "3" and the company code to 0. It clears the e-mail fields, the issuing company name, the attachment, the additional e-mail text, the requested access key and the reception number. It also resets the window's header buffer and return fields. Nothing else is reset. `IndicadorDevolucao`, `ChaveReferenciada`, `ProtocoloSolicitado`, `JustificativaSolicitada`, `TextoComplementarIde` and `NumeroComplementarIde` keep whatever the previous request left. The existing analyser test even asserts this as "kept from the previous request".

This is the cause of the bug. Those fields feed the invoice content directly. `ChaveReferenciada` together with `IndicadorDevolucao` "SIM" drives the ide finality and the referenced key, and the returned-key note in infAdic. The protocol and justification go into cancellation-type functions. A request that omits them silently inherits values meant for a different invoice, and the resulting document can be wrong without any error being raised.

The fix is to clear those six fields in `LimpaSolicitacao`, next to the ones it already clears. I'll add a short comment explaining why, since the old behaviour looked intentional. `PastaBase` has to stay, because the front end sends it once and later requests depend on it. I considered resetting the whole per-request struct to a default instead of listing fields. That would wipe `PastaBase` and `NSUAtual` and anything else meant to persist, so I'll keep the explicit list. I'll leave `RegimeTributario` defaulting to "3" as it does now.

Splitting the state is going on at the same time. The global state is being divided into host configuration and a per-request part (`SolicitacaoAtual`), reached through `ctx.atual`. The context now takes `host` and `atual` separately. In this file that means `LimpaSolicitacao`'s signature and its callers change to take `SolicitacaoAtual`. `LinhaCabecalhoOuParametro`, `CopiaCabecalho` and the NSU lookup in `AbreArquivoSolicitacao` switch from `ctx.estado` to `ctx.atual`. The header declaration changes to match. Includes move as well: `converte_valor.h` moves under `base/`, the context header moves under `contexto/`, and `data/tabelas_solicitacao.h` is now included explicitly. Test fixtures construct `ConfiguracaoHost` and `SolicitacaoAtual` and pass them into `Contexto`. Their field references change from `estado` to `atual`.

One edge case needs care: `ObservacaoEmissao`. A test comment says the queue's parameters clear it, so it is handled elsewhere, and I won't touch it here. I should also double-check that `gCodigoUfEmitente` still ends up empty on a request without the municipality line, since the existing test expects that. A related question is whether any parsing path relies on `NumeroComplementarIde` surviving across requests. The parameter lines set it explicitly when present, so resetting it to 0 should be fine.

The test that pins this down is `ParametrosMantidosEZeradosEntreSolicitacoes`. First it sends a full request with the return flag, referenced key, protocol, justification, complementary text and number. Then it sends a bare "ATV" request. After that, the twelve checked string fields, including the five newly cleared string ones, must be empty, `NumeroComplementarIde` must be 0, and `PastaBase` must still read "D:\Base". The remaining content tests only need the field path renamed.